When a manager update downloads fine but cannot be saved because a file from an earlier update is still in use, users are told to check their internet connection. That is misleading. They should get a clear, translated message saying to restart the computer and try again.

Today CompleteManagerUpdate has a dedicated message only for the signature failure. Every other non-success result falls into the final else branch, which says "The download did not come. Check the internet connection and try again." A download that arrives but cannot be written over a locked file from an earlier update lands there too. That sends the user chasing a network problem. I am giving a NotWritten result its own branch with a restart message. I keep the UpdateDownload error code, because the error code line does not have to change for this case. The ManagerUpdateResult enum probably needs NotWritten added, and whatever produces the result must report it. I still need to check that part.

The new English key has to match exactly across every language table: en, vi, zh-Hans, zh-Hant, ko, ja, id, it, uk and pl. Otherwise Translate probably falls back to English. In this table it goes beside the other download failure strings. The self-update test should add a NotWritten case. It should pin down the exact message and the "Error code: TL-UPDATE-DOWNLOAD" line, and that the failure stays on screen until the offer is withdrawn.